Descriptors that the program starting the launcher leaves open, without close-on-exec, can still reach the setup program and the client the launcher starts. Both should begin with only the three standard streams, each on the null device, whatever the launcher itself inherited. Neither program should get a handle on files it was never meant to see.

The existing test already pins down that setup and client get /dev/null on descriptors 0, 1 and 2. Nothing I know of closes what sits above them, though. So a descriptor the starter opened without close-on-exec probably survives both the launcher's own exec and the later spawn of each child. My fix is to have each spawned child close every descriptor above 2 before it execs.

I prefer this over marking descriptors close-on-exec when the launcher starts. The launcher may still want its own log or lock handles, and closing in the child covers anything opened later as well. The close has to reach all descriptors, not just those up to some small bound. That is why the test opens one at 3, the first past the standard streams, and one at 251, far above them.

Before relying on the streams records, I need to check that the QUORB_TEST_STREAMS hook reports every open descriptor and not only 0 to 2. Otherwise the test could not see a leaked descriptor.

The new test starts the launcher through bash, which opens a secret file on 3 and 251 and then execs the launcher. It expects the usual dialog line on stderr, and it expects the setup record and the client record each to show exactly the three null streams.